The print-settings section name is published to other code as a global string object, so anything that reads it during static initialization in another source file may see it before it is constructed. I want the "Printer" section name available without that initialization-order risk, and callers able to load and save print settings against the system's current printer without passing its name themselves.

Right now the section name lives in kPrinterSection, a namespace-scope const QString declared extern in the header. LoadPrintSettings and SavePrintSettings bind a reference to it, and the tests pass it to SectionKeys and ReadText. Inside those functions it is always constructed, but the order of dynamic initialization across translation units is unspecified, so any other global or static that copies it could probably pick up an empty string. I will turn it into a function, PrintSettingsSection(), that returns QStringLiteral("Printer"). It is built on every call, so order no longer matters, and the cost is trivial. Load and Save then hold a copy rather than a reference. The key names stay in the anonymous namespace because only this file's functions use them.

Every user of the old name has to change, including the tests that check that defaults leave no keys and that changed settings round-trip. Separately, the printing code will get overloads of Load and Save that fill in CurrentPrinterName(), so callers no longer look it up themselves. Tests should pin that the section is still written as [Printer] and that values read back from it unchanged.